When live upload is switched on and the organiser writes the result lists after the race, the files only land in the local folder. Spectators following the live pages online never get the final lists unless someone uploads them by hand. When live upload is on, the written result lists should also go to the web space beside the live pages, and the confirmation message should say so.

Right now sbResultsClick writes the result lists and collects their paths in `written`. Before that, one branch reports the written paths, or "keine Datei" if there are none, and returns. Otherwise it opens a window-modal QMessageBox named "ResultListWritten" that lists the paths. Nothing ties this to the live uploader. The window already owns `liveUpload_`, so the natural hook is right after a successful write: if `liveUpload_->IsOn()`, I read each written file and hand the batch to the uploader as UploadFile entries, each with the bare file name and its bytes. The upload should then run in the background like the live pages do. I would rather pass contents than paths so the uploader does not depend on the local folder layout. A file that fails to open is just skipped, not treated as fatal. I still need to check that OfferFiles exists on LiveUploadControl with that shape. It needs the QFile and QFileInfo includes here.

The message gets a German sentence appended saying the lists are also uploaded, but only when upload is on. A test should switch upload on against a test SFTP server whose host key is already in the known_hosts file beside the settings. It should finish a runner, write the lists into a temporary folder, and wait until every written file appears on the server with identical bytes. It should also check that no HostKeyBox pops up.